The benchmark program carries a micro-benchmark that runs the numeric part of detail lines through each writer version the processor can run, and labels each run by version. That side-by-side is no longer wanted. The suite should stop measuring per-version detail-number writing and stop depending on the list of writer versions. The remaining benchmarks, such as database load and the full analysis run, should keep building and reporting as before, so figures stay comparable over time.

At present BM_DetailNumbers takes a version index from DenseRange(0, 2) and looks it up in orvContributionWriters(). It skips with "no such version on this processor" when the index is past the end of the list. Otherwise it fills 41 × 1000 random floats from a std::mt19937 seeded with 5 and cycles through six daily frequencies. It writes each line with writers[version].write into a buffer sized from kEstimateRoom, then reports numbers per second. It is the only reason this file includes <random>, <vector> and orvResults.h, as far as I can tell.

I want the benchmark gone entirely rather than cut down to version 0. Its purpose is to compare writer versions on one processor. A single-version run of only the number formatting would add little, because BM_AnalysisRun already exercises detail output end to end across its respondents, detail and threads arguments. Keeping the benchmark would also keep this file tied to the writer-version list and to kEstimateRoom. If the writer versions are being reduced elsewhere, as I suspect, it probably would not compile anyway. So I delete the function and its BENCHMARK registration and drop the three includes that only it needed. The includes for <cstdlib>, <filesystem>, <fstream>, <string> and <thread> stay.

I still need to check that nothing else in the file relies on those headers, possibly through transitive includes. BenchSupport.h and GeneratedCohort.h might quietly need std::vector or something from orvResults.h. I should also grep the benchmark scripts or figure tooling for the BM_DetailNumbers name, since they would now find no output for it. For checking, the benchmark binary should build cleanly. Its benchmark list should still contain BM_DatabaseLoad and BM_AnalysisRun with their units and argument names, and no longer contain BM_DetailNumbers.